When the program is killed or crashes, the icon folder it made in the user's runtime folder for the tray host is left behind, and each such run adds one more. The next start should clear out folders that earlier, dead runs left. It must keep the folder of a process that still runs, such as the other side of an update hand-over, and must not touch other programs' files.

Today IconFolder makes a private folder in the user's runtime folder through PrivateFolder::create_unique_folder and deletes it with remove_all in its destructor. That cleanup runs only when the owner is destroyed on an orderly exit. A SIGKILL or a crash skips it, so the folder stays. Nothing at start-up can tell a dead run's folder from a live one, because the folder carries no mark of ownership. Removing every folder with the prefix would also delete the folder of a running instance. During an update's hand-over, two processes really are alive at once.

I plan to give IconFolder an OwnedFolder member. That type ties the folder to a live owner and removes it itself, so IconFolder no longer needs its own destructor and the runtime-folder lookup can move into a small helper. The prefix has to come from one shared icon_folder_prefix(application). That way the creator and the start-up sweep (remove_abandoned_folders in RunApplication) agree on the name. The comment should say that creation can now also throw std::system_error. Tests should check three things. Folders left by runs that ended without their exit are removed at the next start, both headless and not. A folder held by a live process stays, and files belonging to other programs stay too.